The bench tests load each board image only as a host-built shared object and assume its timing is exact: links come up at exactly 1002 us, and the host's writes take effect immediately. We also want to run these suites against the real compiled firmware binaries. Those run their own boot code and need some code time after each host action. The tests should pass on either backend without losing their timing checks on the fast one.

Today this fixture builds every image path itself from BOARD_IMAGE_DIR with a ".so" suffix. Its start() defaults to running until kLinkUp, which is one tick plus two 2-us slot conversions, 1002 us. A board running the real binary spends up to some start-up time in its boot code before any of that, so the link is not up yet at kLinkUp. Likewise, after a register write the code needs time to act before the next check looks at the board.

The other suites need the same fix, so I don't want each one to pick its own backend. I'll use a shared image_backend header that provides imagePath, kStartUp, kCodeTime and the onTime, near and sameTimeline comparisons, and pull those names in here in place of the local helper. start() will default to kLinkUp + kStartUp. I'll keep kLinkUp itself as it is and only update its comment, since it still describes when the model's link comes up. I'll add a settle() that runs for kCodeTime only when that is positive. On the .so backend it then does nothing and the exact checks stay as they are. The other fixtures (valdor, quillet, the watchdog and slot-settling tests) get the same pattern, and some of their call sites probably still need a look.

Tests should keep their exact times on the .so backend. On the elf backend they should accept a transition that comes late by up to kStartUp or kCodeTime, never early. onTime is meant to enforce that bound.